After a seek during playback, the engine should tell the sound decoder to restart so no stale decoder state carries across the jump. Today no test checks that this restart happens at all, or that it happens only at a break and not during steady playback.

The seek test in EngineTest already checks that after AVSeek the pictures resume at the target. It does not look at audio decoder resets. The harness decoder HAudioDecode ignores its input pointer, so a restart signal sent as a call with a null frame would be treated as ordinary decoding, and it would also write into out. I'll have the harness treat a null frame as a restart: count it in a new atomic audioRestarts, return 1, and leave the output buffer untouched. The counter is also zeroed in the reset.

The test then pins two things. Before the seek the count must be zero, because normal playback must not restart the decoder. After the seek, once five more pictures have arrived, the count must be exactly one. That rules out a missing restart and also duplicate restarts. Whether the engine sends null frames today still needs a look. The video side also gets a record of whether each decode asked for a picture, probably for other tests.